When a mask is computed, each candidate's trial that resumes from the shared chart of the settled segments still does work in proportion to the whole prefix. It recopies every settled segment, rebuilds the item key table over every position, and re-sizes the tree text of every shared node. Over long inputs this makes masking slow. Trial cost should follow the candidate's tail, and mask answers must stay exactly the same.

Today `check_resumed` takes the full segment list. It rejects the call unless the list holds more than `boundary_->settled` segments, then moves the list wholesale into `segments` and `runtime.segments`. The caller therefore rebuilds that vector per candidate by copying the settled prefix in front of the shifted tail. It also swaps in a fresh `ItemKeySet` sized to every position (`set_positions(nseg)`), so each trial pays for positions it never touches. I'll change the contract so callers pass only the tail, already carrying whole-text offsets and indices. The settled segments stay in place: resize both segment vectors back to `b.settled` and append. An empty tail becomes the "no open prefix" error.

For the item keys, the same reasoning already applied to the waiters and the arena works here: keep the table, mark it in `open_prefix`, and cut it back in `rewind_resumed`. Every key a text adds ends past the boundary, at most at the text's end. So the rewind can be confined to positions from `settled + 1` to `segments.size()`. That only holds while `segments` is still the trial's, so the rewind has to run before the next `check_resumed`. `table_bytes` then counts only the completion and task tables, and the header comment about what a text starts fresh needs updating.

In the Synthesizer, I'll drop the per-candidate copy and hand over the tail. I'll keep `roots` as a member and cache the shared nodes' tree text sizes once, when the boundary opens. Tests should run every candidate through its own resumed trial, with sharing off, on longer and typed prefixes and near the bounds, and require that the mask agrees with whole trials.